The typing and messaging functions take the display language as a bare `quint8` index: line and channel change texts, listed lines, the frequency-changes report, line fault texts, the frequency cell commit and whole-row typing. Any small integer passes, so a wrong number or a swapped argument compiles without complaint. The file reading, CSV import/export and tone/flag text paths are in the same state. I want every one of these paths to take the language as a proper type that only holds real languages. Calls should read clearly, and a mistake should fail to compile instead of silently showing the wrong language's text.

Today each of these functions carries a `quint8 languageIndex` and passes it straight on, to `LocalisedText::text`, `gridHeaderTexts`, or deeper helpers like `commitFrequencyCell` and `listedLines`. Nothing checks that the number names a language. The tests show how loose this is: they pass a literal `0` to `toneText` and `shownFlags`, and loop `for (quint8 lang = 0; lang < 3; ++lang)`, indexing a list of "Off" texts by position. That loop only works while the count of three stays in step with the list by hand.

I'll use the `Language` enumeration throughout instead of keeping the integer and adding range checks. A strongly typed enum moves the check to compile time. It stops an int from sliding into the language slot of signatures like `typeChannelRow(row, cells, currentName, language, range)`, and it lets the tests write `Language::Eng` and loop over `AllLanguages`. This only holds if `LocalisedText::text`, `gridHeaderTexts`, `toneText`, `toneList` and the flag text helpers also take `Language`. Those signatures need a look and probably a change in the same step, or the build will fail at every call.

The declarations here must match the definitions exactly: `lineChangeText`, `channelChangeText`, `listedLines`, `frequencyChangesReport`, `lineFaultText`, `commitFrequencyCell` and `typeChannelRow`. Callers in the CSV layer (`readUtf8File`, `exportChannelCsv`, `channelCsvFormatName`, `importChannelCsv`, the generic and grid importers) have to switch over too. Anything that stores the language, such as a settings value, probably still holds an integer. It will need one explicit conversion at that boundary, and that conversion should handle an out-of-range stored value instead of casting blindly. Behaviour should not change, only the types. A few lines get rewrapped by formatting, but `.arg` order and `change.field + 1` stay as they are.

The existing tests should pin this down. The tone list round trip for every language still gives 265 entries with the right marks for each language. `shownFlags(0x03, Language::Eng)` still yields "|Low|Del|Narrow". The grid tests should also confirm that change texts and fault texts come out identical for each language.